When a running script finishes a line, or a page command deletes lines, the script engine rewrites the whole script editor with the full text again. On longer scripts this re-lays out the editor on every step, which is slow and visibly churns. Only the finished line should leave the editor, and the remaining lines should stay exactly as they were, including whether the last line ends with a line end. These run-time removals should not show up as steps the user can undo.

Today ScriptEngine::deleteLine reads the editor text into ScriptLines, removes the line and sets the whole text back through setScriptText. The page-command path does the same for its batch of deletions. For the main form that ends in Memo1->setPlainText, which rebuilds the document every time. I want to give the host interface a virtual removeScriptLine whose default keeps today's behaviour: rebuild ScriptLines, remove, set the text. Both engine call sites then go through it, and the batch removes lines from the last to the first so the remaining indices stay valid. TMainForm overrides it to remove a single QTextBlock with a cursor. That only works when the blocks match the script's lines, so when the text has a CR, or the block at index i does not equal lines.line(i), it falls back to the base version.

The cursor selection has edge cases. For a block that has a successor, I remove from its start to the start of the next block. For the last block, I remove from the end of the previous block, so no trailing empty block is left behind. For the only block, I clear its text. I disable undo around the removal so that, as with setPlainText, the user cannot undo the run's removals. Tests should cover the first, middle and last line, with and without a final line end, a single line, empty lines, an out-of-range index and a negative one. They should check the returned bool, the resulting lines, and that no undo is available after a removal.